Non-UI game logic is scattered across directories. Module helpers sit under a top-level module folder, and game documents, replay, session and settings code sit under the player folder next to the Qt windows. Gather this logic into one core tree so the windows are only a front end over it.

This file is a benchmark built on bench/BenchSupport.h. It reaches into module/FileIo.h and module/Random.h. It also uses player/document/PlayerIdentity.h and SavedGame.h, player/replay/ReplayFile.h and ReplayRecorder.h, player/session/PlayerSession.h and SilentPrompts.h, and player/shell/Settings.h. Those headers are moving. The module headers go to core/module. The saved-game and identity headers go to core/game. Replay goes to core/replay, the session to core/session, and Settings to core/settings. The new PlayerSession header already includes from core/game, core/module and core/session, and other files are changing their includes the same way.

I am not adding forwarding headers at the old paths. That would leave two names for every header and blur the boundary I want, so every include site changes together. In this file the only change is the include lines, sorted under the new paths. Nothing in the code body should need to change. The check is simply that the bench still builds and runs under the new layout, and a build is enough to catch any path I missed.